The words test currently checks language choice: for German, Swiss German, English, French and the C locale it asserts which of our texts and which of Qt's own menu texts come out. That pins behaviour to Qt's translation catalogue being installed where the tests run, and to exact wording. As part of trimming wording-level tests across the suite, drop this check and keep only the checks on our own text tables.

Today `TestWords::languageChoice` is data-driven over five locales. For each row it calls `installTranslations` on the application with a `QLocale`, requires the returned translator list to be non-empty, and deletes the translators through a `qScopeGuard`. It then compares `Words(Words::fileLocal).string()` with an expected German or English sentence, and compares `QCoreApplication::translate("QWidgetTextControl", "&Copy")` with Qt's own text. That second comparison is probably the fragile part. "&Kopieren" and "Cop&ier" only appear if Qt's translations are present on the machine, so the test checks the environment more than our code. The French row also encodes a split, our English with Qt's French, which is policy rather than anything we compute. The same kind of exact-wording test is being dropped elsewhere (file state and failure texts, login-keeping summaries), so I remove it here as well rather than guard it with a skip when Qt's catalogue is missing.

The test slot and its `_data` companion go from the `private Q_SLOTS` list along with their bodies. `everyTextIsDistinctAndRoundTrips` and `shippedTables` stay, and they still cover our tables: distinct texts that round-trip, and shipped translations that differ from raw values. Once the test is gone I need to check whether any include used only by it, such as the one declaring `installTranslations` or `QScopeGuard`, is now unused. No new test is needed; the remaining two should still pass unchanged.